A statistics record loses data in two ways. When the couple's text is longer than 36 characters, the record is cut to 36 and its totals are cut off with it, so the match is lost. When a total has three or more digits, only the first two are read, so "105" becomes 10 and the wrong side is credited with the win. Records should keep their totals whole and be read back as written. A total too long to be believable should count as a damaged record.

Right now `recordText` builds the couple name, the separator and the two totals, then calls `resize(kRecordTextLength, ' ')`. That pads a short record to 36 characters, but it also truncates a long one. A couple whose Windows-1252 name is long enough loses its separators and digits. The parser then finds no second separator and drops the line. The existing test even encodes this: 40 'n's plus "-Maria" comes back as exactly 36 'n's, with no totals at all. On the read side, `twoDigits` stops after two characters. "Tom-Maria|123|5" parses as 12 and 5, and "Tom-Maria|100|99" as 10 against 99, which counts as a loss for what was really a win.

For writing, I'll pad only when the text is shorter than 36 and never shorten it. Another option is to shorten the name part alone and keep the totals. But then the record's name would no longer match the couple key being counted, so the match would still go missing from that couple's statistics. Keeping the text whole is simpler and loses nothing. Names the name box accepts still fit within 36 characters, so ordinary records keep their fixed width. The settings side is also being tightened so that a hand-edited name is cut to six characters, the way the box cuts it. With that in place, long records should only come from hand-edited or older files.

For reading, I'll replace `twoDigits` with a function that reads the whole run of digits. I won't accept unbounded digits, though. A value with many digits would overflow an `int`, and nothing real needs it, so I'll cap the count at six. A seventh digit makes the function return nothing, and `statistiche_separa_stringa` turns that into `std::nullopt` for the record, the same result as a missing separator. No digits still reads as 0, which keeps "Tom-Maria|x|" at {0, 0}.

Edge cases to check. With exactly six digits, the loop ends before the check on index 6, so "123456" is accepted and "1234567" is not. A run of digits followed by spaces or other characters stops at the first non-digit, as before. The overlong-line and 10,000-character-name cases in the broken-lines test should behave as they do today. I should still look at how `parseRecordLine` limits line length, since records can now be longer than 36 characters.

The tests need updating to match. In RecordBytes, the comment should say a long text is never cut before its totals. The 40-'n' case should expect the full text with "|3|4" and no padding. A three-digit case such as "Renata-Matteo|105|99" should show padding to 36. In TotalsOfARecord, 105/99 should read whole, 7/123456 should be accepted, and a seven-digit total should be rejected.

CountsOneCouple gets a record for a 30-'G' name plus "-Matteo". That is longer than 36 characters, so it pins that such a record is both counted and matched by its full key. In the broken-lines table, the old three-digit case becomes a pair: 105 against 99 and 99 against 105, one win and one loss. A new case has a seven-digit total next to a good record; it should land in the third count as damaged while the good record is still counted.